Right now a performance can only be watched in a live window or traced headless on virtual time. Without a display there is no way to get a shareable video of a piece. I want an offline render: one performance of a file, or the demo piece, written to a video, an audio file or a folder of frames. It should run faster than the music lasts, with a choice of frame rate, picture size and live input read from a MIDI file.

The Options struct holds what to play, the window or headless choices (trace, frames, modes, seed) and the MIDI options. Nothing in it asks for an output file. So runProgram can only go to the window or to headless, and the window's failure message can only point at --headless. I am adding four members. renderOut is a string, and empty means no render, so runProgram can branch on it. fps is an optional double, so that "not given" is distinct from the default of 30. renderSize is an optional platform::Size, which means this header now has to include platform/Display.h. inputFile is a string holding the live input's MIDI file. I am not folding these into the headless fields, because a render differs from a headless run: it runs to the piece's end, and it refuses --headless.

Parsing lives in the option table as a new Render group keyed on --render. The tests should pin these things down. --fps, --size and --input-file each fail with "need --render" when --render is absent. --fps rejects 0 and nan, since it accepts only 1 to 240. --size rejects "640x" and a zero side. --render conflicts with --headless and with --list-ports. A render given without FILE still accepts --channel, because it performs the demo piece. expectSame must also compare the four new fields.